The output port's stream loop trusts whatever byte count the device reports for a transfer. A negative count, or one larger than what was sent, can leave the position in the current packet wrong. That can mean resending the wrong samples or spilling into the next packet. Separately, if the device keeps refusing a transfer, moving nothing every time, destroying the port must still end promptly and close the device once. The loop should treat a negative count as nothing moved. A count beyond the request should finish the packet, and the next packet should start whole. Shutdown should not hang on a device that never accepts data.

The partial-transfer test already covers three cases. A short count resumes where the transfer stopped. A count of zero repeats the same transfer, giving 126 again. An odd count of 101 is cut to whole samples, so the next transfer asks for 76. The loop probably turns the reported count into an advance through the current packet. A negative count, or one far beyond the bytes requested, is not clamped on that path, and that needs a look. A negative value may move the position backwards or become a huge unsigned advance. An oversized count may push the offset past the end of the packet's samples.

I want the rule kept simple and symmetric with the existing cut to whole samples. Anything below zero counts as zero, so the transfer is repeated unchanged. Anything at or above what was asked counts as exactly what was asked, so the packet is done. Clamping at that one point is better than scattering checks wherever the offset is used. It also leaves the zero and odd-count behaviour as it is. The input side is getting the matching treatment for odd counts, so both directions should read the device's count the same way.

The shutdown case is separate. With nothing scripted, every transfer moves nothing and the loop repeats it without end. If the retry path never looks at the stop request, destroying the server waits forever. The empty-queue wait already ends promptly, and this retry path should be just as prompt. Whatever signals the loop to stop on destruction probably has to be checked on each repeat of a refused transfer, not only between packets. The close must still happen exactly once.

For tests, I extend the partial-transfer script with a count of -6 and a count of 4000, and push a second one-byte packet. The fifth frame must still ask for 76. The sixth must ask for the full 176, carrying the new packet's samples, and the server must still be working. A new test starts streaming on an unscripted device and waits for at least three refused frames. It then destroys the server and asserts that this takes under five seconds and that Close is called once.